The durability tests and the recording session tests each carry the same hand-written setup: a temp directory, fake stopwatch, window, bus and probe, a RecordingSession wired to them, the same SetUp that points the window at a trace file and sets the example clock, and the same stopAfter helper. Keeping the two copies in step is error-prone. I want a single shared session setup that both test groups rely on, with no change to what the tests check.

Right now DurabilitySession and RecordingSessionTest both derive from ::testing::Test. Each declares its own TempDir, FakeStopwatch, FakeWindow bound to the stopwatch, FakeBus, FakeProbe and a RecordingSession built from those. Each SetUp sets window.settings.fileName to dir.file("trace.sft"), sets the address to "analyzer" and calls session.setClock(&exampleTime). Each stopAfter installs an onEvents callback that calls StopRec_Click once readingCount reaches the count, readyFlag is set and stopFlag is not. I plan to move all of that into one shared fixture in testing::SessionFixture (header SessionFixture.h) and have both classes derive from it.

The members must keep their declaration order in the base, because window takes stopwatch and session takes window, bus, probe and stopwatch. Members must be protected so helpers such as syncsOfTwoReadings, data and commandsFrom, which read session and bus, still compile. RecordingSessionTest has a `using testing::TempDir` inside marlin's namespace, so I need to check that testing:: resolves to marlin::testing rather than ::testing in the base-class name. The existing tests are the check: they should pass unchanged, with the same reading counts and sync counts.